On machines without a hardware GL driver, the editor's web view composites its layers in software. Typing gets sluggish because every caret blink triggers an expensive redraw. Separately, editor pages may now be loaded ahead of need and handed to an editor. Setting a message handler again under the same name must keep working without the page losing the handler object it already holds.

Right now WebView always creates its WebKitWebView with default settings, so WebKit picks the compositing mode itself. When only software GL is available, compositing repaints the page's layers on every blink, and that is where the cost goes. When the process renders in software only, I want to set the hardware acceleration policy to NEVER on the view's settings right after creating it. Plain painting costs a fraction of compositing. I'm keeping the decision in the rendering helper that main() configures before the application runs, so WebView only asks rendering::softwareOnly() and does not probe the environment itself. A test should check that the policy is NEVER exactly when softwareOnly() is true and is left alone otherwise.

setMessageHandler currently always calls removeMessageHandler and then registers the name again with the content manager. A pooled spare view that gets a new handler under "vp" would have its script handler torn down and rebuilt under the page's feet, and messages posted in between could go missing. When the name matches the current handlerName_, I'll just swap handler_ and return true, leaving the registration untouched. A different name, or no handler yet, still takes the remove-then-register path. Tests should cover re-setting with the same name (the new callback receives messages and nothing is re-registered) and switching to a different name.